Cancelling the import file dialog on the URL list page, and on the users page, still marks the table as changed. A later save then runs even though nothing was read. Each editor page also decides for itself when an import counts, and the pages disagree: the user groups page bails out on a cancelled dialog while the others do not. A cancelled import should leave the table untouched and unmarked, and all pages should handle it the same way.

Right now `UrlControlPage::afterImport(chosen, result, changed)` returns early only when a file was chosen, the read failed and nothing changed. In every other case it refills the list and sets `serverData.urls.modified = 1`. So when the dialog is cancelled (`chosen` is false) the table is still marked modified. `UsersPage` has the same condition. `UserGroupsPage` instead returns when `!chosen` and never sets the flag itself. Three copies of the same decision, written two ways, is where the bug comes from. I'd rather move the decision about whether an import took effect, and the marking of the table as modified, into the shared `EditorPage` import flow. Each page then keeps only a hook that redraws its view after a real import, which for the URL page is just `fill()`. I still need to check how the groups table gets marked today, so the shared path doesn't change its behaviour by accident.

While I'm in the file, the `URL_TEXTS` initializer is eleven positional strings. Several are identical, like the local file error used for both load and save, so a shift would go unnoticed. I'll switch to designated initializers (`.loading`, `.saveLocal`, …) in the struct's declaration order, and do the same on the other pages. For tests, a cancelled import must leave the status text empty and `modified` at 0. A real import must still refill the table and mark it modified.